A write into a folder deletes every temporary file it finds there. It assumes only one program writes per folder, but the help structures are shared by several users' programs. One program's write can therefore delete another program's temporary file while that write is still going on. Leftovers from killed writes should still be cleaned up, but a write in progress must never be removed.

Today removeStaleTemporaries lists every entry in the folder that matches the temporary prefix and suffix. It removes each one that isTemporaryName accepts, without any other check. The comment justifies this by saying only one program runs per user folder. That is not true for the help structures, which several users' programs write into. A fresh temporary file there may belong to a live write elsewhere, and removing it would make that write's rename fail. A write only takes a moment, so age is a good sign of a leftover. I'll use entryInfoList and remove only files whose lastModified, compared in UTC, is older than the current UTC time minus 60 seconds. Locks or per-process names would cost more and would not help across machines. The header comment needs to say a later write removes a leftover once it has stood untouched for a minute.

The existing test, killedWriteLeavesOldFileAndNoElement, expects the next write to clear the stray file, so it has to change. After one write, the folder should still hold three files. Then I back-date the stray file's modification time to 61 seconds ago through QFile::setFileTime. Another write should then leave only DR.txt and TV2.txt.